Each sample row carries an x value, meaning seconds from the test start with interruptions excluded. There is no shared, tested way to compute it from a sample's day time. Day-time arithmetic can land one second short, for example 36000 s coming out as 35999. I want one reliable calculation for the sample tables, giving whole seconds minus the interruption seconds counted so far.

Today the sample table only takes a ready-made x through add(), and SampleRow documents it as seconds from the test start with interruptions excluded. The table itself never derives that number. Times are DayTime values, which are day fractions. Multiplying a difference by 86400 and truncating can drop a second, so a sample taken exactly 36000 s in would be placed at 35999. I'll add a small free function next to the table. It takes the test start, the sample time and the interruption seconds. It reuses wholeSecondsBetween from the live-values header, which this file already includes, so rounding to whole seconds is handled in one place and not re-derived here. The unsigned interruption count is widened to int64 before subtracting.

The tests should cover a plain 600 s offset, truncation of 10.6 s to 10, and 910 s with 300 s of interruption giving 610. For a sample 5 s before the start, the result I expect is 5, which probably means wholeSecondsBetween returns an absolute difference, so I'll check that. A sweep over a whole day in 7 s steps guards against off-by-one. While in these files I'm also applying the current formatting: includes ordered, comment spacing, access specifiers.